Every render call, each active voice rebuilds its whole per-call setup from the shared parameter reading, even when nothing has changed since the last call and the same note is still playing. That setup covers the envelope parameters, the filter inputs, and the oscillator shape and pulse width. Separately, the voice-lane renderer decides whether a voice's cached filter coefficient is still valid by comparing five filter inputs one field at a time. Both are wasted work on the hot audio path for large polyphonic patches. This work should happen only when a value, a rate or the note actually changes. Audio output must stay exactly the same.

Right now `beginRender(const Reading&)` calls `refreshEnvelope`, copies waveform, sub level, cutoff, env amount, glide coefficient, key-tracked octaves, damping, nyquist limit and radians-per-Hz into `setup`, and resets the oscillator waveform, pulse width and sub-oscillator shape. It does all of this on every call. In `renderVoiceLanes`, `gHolds` compares `v.gInputs` to five separate `setup` fields, and afterwards `gInputs` is rebuilt from those same fields plus `lastLevel`. The `Reading` already skips recomputation when nothing differs, but it has no signal a voice can check, so voices redo their part regardless.

I'll give `Reading` a generation counter that is bumped only when `update` finds a difference. Each voice remembers the reading pointer and generation it last set up from, and skips the setup block when both match. The `gliding` flag and `refreshBendRatio` still run every call, because they depend on the moving pitch rather than on the reading. The stored pointer is cleared in `prepare`, `startNote` and `stopNote`, since `keyOctaves` depends on `noteNumber` and the envelope is re-armed there. It is also cleared after the single-voice `beginRender()`, whose `Reading` lives on the stack; a later reading could occupy the same address with a matching generation and be mistaken for the same one.

For the lanes, I'll pull the five g inputs into a `FilterInputs` struct that `Setup` holds as its member `filter`. The level moves out into its own `gLevel`, so the struct has no padding: four floats and a double. A static_assert pins that size, so a `memcmp` against `setup.filter` is well defined. Bit equality is also the right test here. Identical bits give an identical g, and NaN or signed-zero quirks only cost an extra recomputation. Writing the cache back becomes a plain struct assignment. Every reader of the old `setup.cutoff` and the other moved fields, including `renderRun`, has to switch to `setup.filter.*`.

Tests should pin down several cases. Rendering the same reading repeatedly gives output identical to a fresh setup each time. A parameter change bumps the generation and takes effect in the next block. A new note on the same voice picks up its own key tracking. Mixing the single-voice and lane paths never reuses stale setup. The lanes still recompute g after any filter input changes.